Atomic files are about to be created unnamed where the system allows it. The test for a failed final rename expects the temporary file to have a name it must lose. It still needs to cover that named path, or the cleanup goes untested.

Today `AtomicFile::create` always makes a temporary beside the target, named by `BesideName` with ".tmp". It tries that up to 100 times. `FailedPlacingLeavesTheReplacedFileAlone` relies on this. The temporary has a name, `place` fails after the second name is made, and the test checks that the old file stays "old" and that `dir.entryCount()` is 1. I am changing `create` to try `OpenUnnamedTemporary` first (O_TMPFILE). On such systems the temporary would start with no name, so this test would no longer cover the case it describes.

I want to keep the test aimed at the named-temporary path rather than rewrite it. So I add a `files::testing` switch, `SimulateNoUnnamedFiles`, that makes `create` behave as on a system without unnamed files, such as FAT. `SimulatingNoUnnamedFiles` should also report true while `SimulateNoLinksNoRenameNoReplace` is on, since that mode implies it. In the test I turn the switch on before `TempDir` and turn it off only after `file.reset()`, so the destructor's cleanup also runs on the named path. It goes off before the final checks so later tests don't inherit it. The unnamed path probably deserves its own test.